When several files are opened or dropped at once, the window title shows only the first one's name, so it looks as if just that file was loaded. When some of the requested paths don't exist, they are silently skipped and nobody is told. A freshly loaded list also ignores the column the user last sorted by. What's wanted: the title says how many more items came with the first one, missing paths are reported in the label and the report is still there after loading finishes, newly loaded lists come in the user's chosen sort order, and callers learn which paths were missing.

Right now openFiles keeps only the paths that m_fs.kindOf reports as something other than EntryKind::None. It passes those on to droppedFilesInWell, drops the rest without a word, and returns nothing. droppedFilesInWell sets m_listingName to the last path component of the first path only. completeIntake clears the label text outright and does not apply the table's current sort to the items. I'll make openFiles split the paths into existing and missing, and return the missing ones so callers can act on them. If any are missing, it writes a note quoting the first one's display text, plus a count of the others. The label text is cleared when intake completes, so writing the note to the label alone won't last. I'll keep it in m_intakeNote while a scan is running, and completeIntake will show and clear it. If no scan is running, the note goes straight onto the label and m_intakeNote stays empty.

Ordering is the delicate part. droppedFilesInWell can cancel an earlier scan and call completeIntake, and it can also return early when the first path is already listed. So it has to clear m_intakeNote right after cancelling any earlier scan and before the early return, before openFiles decides whether to keep the new note. This stops a stale note from a previous drop from resurfacing. The title gains " + N more" when more than one path is passed. Before setItems in completeIntake, the table controller's applySort sorts m_items by the remembered key, so the list arrives in the user's order. That relies on the table controller remembering its sort key and direction.

The call sites of openFiles need to be checked now that it returns a vector instead of void. Tests should cover these cases: all paths missing (note shown, no scan started); one missing among existing paths (the note survives completeIntake); the singular versus plural wording; the title suffix; and the loaded order following the last column clicked.